The SoundBuffer interface now needs callers to be able to query a buffer's wave format and to lock it for direct writes of sample bytes. The test fake does not provide these yet. It should support them so tests can build it and check what gets written into buffers.

FakeSoundBuffer only records what it is told: length, frequency, position, play and loop state, and pan. SoundBuffer probably declares format(), lock() and unlock() as pure virtual now. In that case the fake no longer compiles, and tests cannot see bytes that code under test writes into a buffer. I could make lock() throw, since the file already pulls in stdexcept. But then any test going through the lock path fails, and no test can inspect the data. So I am giving the fake a real byte vector, sized from the length passed to the constructor with a cast to size_t, and lock() returns a span over it.

unlock() does nothing. format() returns a member WaveFormat left at its defaults. Whether those defaults make sense for the code under test still needs a look. A negative length would turn into a huge size_t, but tests are not expected to pass one. Tests should pin down that the span from lock() has exactly length bytes, and that writes through it persist across a later lock().